Redaction misses real credentials in two ways. Any key or password that happens to be a common word such as `admin`, `changeme`, `root` or `password` is treated as a placeholder and never redacted, even though it may really be in use. A key copied with a stray space, tab or line end is redacted only as written, yet servers strip those blanks, so the trimmed key can echo back into logs unredacted. Both should be redacted.

Right now `is_placeholder` checks a long word list that mixes keys servers really document for "no auth" (`none`, `EMPTY`, `ollama`, `not-needed`, `sk-no-key-required`) with ordinary words like `admin`, `guest`, `root`, `secret`, `password`, `foo`. `forms_of` returns nothing for anything on that list. The user-only branch of `forms_of_userinfo` also drops it, and the password branch probably loses it too through `forms_of`. So a real password like `changeme` goes out unredacted. The value is also compared raw, so `EMPTY ` (trailing space) counts as a real key, while a real key with surrounding blanks is redacted only in its blank-padded form.

I will cut the list down to the documented no-auth keys plus `test` and `dummy`, and strip spaces, tabs, CR and LF before comparing. Then `forms_of` stops consulting `is_placeholder` entirely, since passwords are kept whatever they say and keys are presumably filtered earlier, where a credential is made. Instead it emits the encoded forms of both the raw and the trimmed secret. Each of the two, raw and trimmed, still needs its own length check, because trimming can bring a secret under `limits::kMinRedactedSecretBytes`. The user-only userinfo branch keeps only its length check against `kMinSecretBytesAnywhere`.

The header comments need updating to match. Tests should cover these cases: an `admin` key is held, `EMPTY ` counts as a placeholder, a padded key is redacted both with and without its blanks, the header is sent exactly as written, and a key containing CR or LF is refused with the existing error yet still redacted.